Reading the settings file repeats, nearly line for line, the same open, seek, size, allocate, read and NUL-terminate routine that the file cache already has, but that routine is private to the cache's source file. Two copies of this logic can drift apart, and any fix to one has to be made twice. I want the cache's whole-file reading available to other code, with its contract documented, and the settings reader built on it. Its results should stay the same: the two header bytes skipped and short files rejected.

Today the file cache has a whole-file reader, ReadWholeFile, inside an anonymous namespace. It opens in binary mode, finds the length with fseek and ftell, accepts lengths from zero up to just under INT32_MAX, mallocs length plus one bytes, reads, writes a trailing NUL and reports the size. Any failure frees the block and returns null. ReadSettingsFile has its own copy of this for "settings.txt". The copy seeks to offset 2 to skip a two-byte header, needs the length to be at least 2, and has no upper bound check. It also has its own cleanup paths.

I'll move ReadWholeFile out of the anonymous namespace to the end of the file and declare it in the cache header. The header comment will state the contract: the block is freed with std::free, it is size plus one bytes with an uncounted NUL, it is null on failure, and it leaves the cache alone. I'm not routing settings through FileCacheLoad because the settings reader hands back a plain heap string, not a cache-owned entry.

ReadSettingsFile then reads the whole file and rejects sizes under 2, freeing the block. It memmoves from text plus 2 for size minus 1 bytes, which is the body plus its NUL. A file of exactly 2 bytes still gives an empty string, as before. One difference: files at or above INT32_MAX bytes are now refused. The returned block is two bytes larger than needed, which is harmless. Tests should cover a missing file, files of 0 and 1 byte returning null, a 2-byte file giving an empty string, and a normal file giving its body with the header stripped and correctly terminated.